The message box test that checks the log file path can hang forever. If showMessage opens a real modal dialog instead of only logging and answering with the first button, nothing ever closes it and the test run stalls. It should fail quickly and clearly instead.

The test sets TESSALY_MESSAGE_LOG and calls showMessage twice, for a Yes/No question and a Retry/Cancel warning. It expects Yes and Retry right away, and afterwards it expects isMessageBoxOpen() to be false. That final check only runs once showMessage returns. If a change in the message code makes it open a real modal box despite the log variable, the call blocks in the modal loop and the test never reaches any assertion. On a headless CI machine that means waiting until some outer timeout kills the run.

I want a guard inside the test, not a change to showMessage itself. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(). If it finds one, it records that in a flag and closes the widget. The timer still fires during a modal loop, so the call returns. After the calls I assert EXPECT_FALSE on the flag. That pins down that the timer never found a modal box open. The answer checks still confirm that the first button's value comes back.